The LEAD-record walk over a save image is copied into two readers, the player-race reader and the leader reader. Any fix to how a record is recognised or skipped has to be made twice and can drift. Both should share one walk and keep their current results.

Today readPlayerRaces and readLeaders each loop over slots. For every slot they search for a "LEAD" tag from a start offset. They accept a tag only if at least 16 bytes remain, the stated length is at least 8 and the slot field matches, because a text can contain "LEAD". They stop at the first slot they cannot find. Then they step past the record, or jump to the end of the image when the stated length does not fit. readLeaders also needs to know whether the record was whole before it reads colour and contacts. I will move this loop into a template in the saveformat header. It calls back with the slot, the tag offset and the whole flag. A callback fits better than returning a list of offsets, because each caller does different work per record and nothing gets allocated.

The header loop runs to PlayerSlots, while readLeaders used its own Slots. That is probably the same value, but it still needs a look. The length check of at least 8 already rules out negative lengths, so casting to size_t stays sound. readLeaders now reads the length again to compare it with ConquestsLength. Tests should cover a stray "LEAD" inside text, a slot gap that ends the walk, and a truncated last record: it is still visited, marked not whole, and ends the walk.